The screenshot tour saves pictures of the main window in its various states, but none of them shows a menu opened. A picture of the Edit menu dropped down over the window is wanted for the documentation. The tour should produce it the same way it produces the other shots, and should leave no extra files behind in the output folder.

RunScreenshotTour steps the main window through its states and calls Shot after each one. That captures the window itself, so an open menu never appears in it. A QMenu popup is a separate top-level window, so it is only visible in a grab of the whole screen. I plan to find the menu bar by its object name "ActionMainMenuBar1" and take its second action, which is probably Edit. I open that menu with popup() at the bottom-left of the action's geometry. I use popup() rather than exec() because exec() would block the tour. To let the popup show before grabbing, I call Shot once more. It probably processes events or waits, but I still need to check that. I then save window.screen()->grabWindow(0) as edit-menu.png, hide the menu so the later shots stay clean, and delete the "unused.png" file that the extra Shot leaves.

Each step is guarded. If the menu bar is missing, has fewer than two actions, or has no menu on the second action, the step is skipped; if the window has no screen, only the grab is skipped. The tour then goes on to the splash shots. The file also needs QFile, QMenu, QMenuBar and QScreen. A check should confirm that a tour run leaves edit-menu.png in the folder, that no unused.png remains, and that no menu is still open afterwards.